When a filter write to the unit leaves its values uncertain, the filter list still shows the last formatted frequency and parameters as though the unit holds them. The dialog's fields already show such values as empty. The list should do the same, so users are not misled about what the device holds.

Today TFilterListWindow8100::ShowRow writes the results of filter.FormatFrequency(true), FormatParam1(true) and FormatParam2(true) straight into columns 1 to 3, and sets the state image from bypass. Nothing looks at filter.valuesInDoubt. So after a write that failed or was interrupted, the row still shows numbers the unit may not have. The dialog's fields are empty in that case, which makes the two views disagree. I want the list to follow the dialog: when valuesInDoubt is set, the three value columns get an empty string.

I'll wrap the three texts in a small local lambda instead of branching three times. That keeps one rule in one place. The bypass image stays driven by bypass as before. It is probably worth a look whether bypass can also be in doubt, but I leave it alone here. Rows have to be redrawn once valuesInDoubt clears, probably through ShowRow again, and that needs checking. A test should set valuesInDoubt and expect columns 1 to 3 to be empty. It should then clear the flag and expect the formatted values to come back.